The test helpers for temporary files and folders are copied from file to file. Each copy names its paths a little differently: some use the test temp folder, one uses a hard-coded /tmp pattern, and some add the process id. Each also cleans up in its own way. Tests that run side by side can meet on the same paths, and a failed run leaves nothing easy to inspect. We want one shared way to get temporary paths and self-cleaning folders, unique per process. There should also be an environment switch that keeps the files for inspection.

Right now the shared header holds only TempFolder. It is header-only and pulls in gtest. It builds a mkdtemp template under ::testing::TempDir() from a stem, reports failure through EXPECT_FALSE, exposes a public path member, and removes the folder with `rm -rf` through std::system. Other test files ignore it. The demo tests define their own tempPath with getpid. The ibt live tests have another tempPath. The program-run fixture calls mkdtemp on "/tmp/overlay-programs-XXXXXX" and removes the folder in TearDown through a popen shell. I want a single tempPath(tag) that only names a path in the system temp folder, unique to this process and tag, and creates nothing. TempFolder should make a fresh, empty folder and remove it at the end of its scope, unless OVERLAY_TEST_KEEP is set.

I am moving the definitions out of the header. That way it needs only <string>, and the gtest and shell dependencies go with the implementation. The path becomes private, readable through path(), which stays empty on failure. I also add file(name) so callers stop gluing "/" themselves. Every user of the old public path member has to switch to path(). The demo and ibt-live tests drop their local tempPath and pass full tags such as "demo_a.ibt". The fixture's SetUp now just asserts that dir is non-empty. Tests should check that tempPath differs per tag, and that a TempFolder exists and is empty while in scope. They should also check that it is gone afterwards, but kept when OVERLAY_TEST_KEEP is set.